A member's dead load can be set to grow with the load factor rather than stay constant. Open such a member and use Loads > Full Member Properties > Detailed Dead Load to clear every point and set the axial load to 0. The member now has no dead load, but its flag should still say the dead load grows. That flag is lost on a round trip. After Save As and opening the file in a new session, the member comes back marked constant, which is the section's default, and not as it was saved. The member should reopen exactly as the session had it, and saving it again should write the same file.

When a member has a dead load, the document records it as a dead diagram, for example with isconstant="0" and an axial load. Reading that back already sets deadLoadConstant and axialLoad[DeadDiagram] correctly. The failing case is a member whose dead diagram has no points and an axial load of 0. My guess is that the writer treats such a diagram as empty and drops it, or drops its isconstant attribute. The reader then finds nothing to set the flag from and keeps the 1 it took from the section. The session holds 0, the reopened file holds 1, and the two no longer agree.

I'd rather fix where the flag gets written than add a special default in the reader. The reader can't know what an absent diagram meant. The writer does know, so it should keep the dead diagram, or at least its flag, whenever deadLoadConstant differs from what the reader would otherwise assume. I still need to check both the writer and reader paths to confirm which side drops it. I also need to make sure a member whose flag matches the default is written as before, so existing files stay byte-identical.

There are a few edge cases. A member with no dead load and the default flag of 1 must not start gaining an empty dead element. A flag of 0 with an axial load but no points already round-trips. Moments are a separate question. Reopening must raise no message boxes.

The test builds the growing member itself. It opens ReaderRoundTrip/full_beam.xml and checks that the dead point count is 0 and the flag is 1, then saves. It inserts a dead BMD with isconstant="0" and AxialLoad="10.0" right after the first </BMD>, and reopens to confirm the flag is 0 and the axial load is 10e3. Next it drives the dialog: page 3, "Detailed Dead Load", DeleteAll, type 0 for the axial load, then OK. It expects no boxes, zero points, zero axial load, and the flag still 0, and keeps a copy of g_MemberDefinition as the session's member. Finally it does Save As, opens the file in a new session, and checks for no boxes, a flag of 0, zero points, and that EqualMemberDefinitions matches the session copy. The third Save As must write the same text as the second. That last check catches the writer dropping or reordering anything.